Several test files each keep their own copy of helpers that are really shared. One is the wrapper that makes a Unix-side change to the machine and undoes it on every exit path. The others are the ways of finding the process's TEMP directory, and they differ from one another. These should live once in the shared test support. Then every test sets up and tears down Unix changes the same way, and reads TEMP the same way.

Today the support header exposes runUnixScript, which runs a shell script and waits, bounded, for it to end. The shares test builds its own UnixChange class around that function to pair a make script with an undo script run from the destructor. It also has a tempDir that ignores GetTempPathA's return value. The cleanup test reads TEMP a third way, in a MAX_PATH + 1 buffer. runUnixScript already has the careful version inline: it keeps the length only when it is below the buffer size and yields an empty string otherwise. I will lift that into tempDirectory, with the trailing backslash kept.

I am moving UnixChange into support with the same contract: made() reports whether the make script ran, and undo always runs. runUnixScript then goes into an anonymous namespace so callers cannot make a one-sided change. Before that, any other caller of runUnixScript needs a look. The shares test's calls to tempDir become tempDirectory. Its behaviour should stay as it was, so the existing share and read-only-copy rows are the check.